Our text-rendering test helper always spaces baselines at twice the pixel size. Tests that need lines packed tighter or spread wider, for example to check line-spacing or overlap handling, cannot get that today. Callers need a way to set the baseline spacing. Every existing call must render exactly as it does now.

renderLines draws each list of TextPiece as one left-aligned line, using the installed family at pixelSize. It fixes the baseline step at pixelSize * 2.0 and the margin at pixelSize * 2. When the requested height is 0, the canvas height is margin * 2 + step * lines.size(). A test that wants some other spacing has no way to ask for it. The only other knob is the font size, and changing that also changes the glyphs and the margin.

I'll add a trailing int lineStep parameter that defaults to 0 in the header, and update the doc comment to match. Zero or a negative value falls back to twice the pixel size, so existing callers keep the same output. Putting it last, after the defaulted size, keeps every current call valid. Callers that want a custom step must then pass size explicitly. That is acceptable, and it is simpler than an overload. The auto height already uses step, so it follows the new spacing without further change. The margin stays at pixelSize * 2. A test should pin down two things: that the default step is unchanged, and that the baselines recorded in RenderedLine sit exactly lineStep apart when a value is given.